The visibility graph plots contrast against distance, but it gives no sign of the run's contrast threshold, the contrast at which the visibility range is read off. Users have to judge by eye where the curve crosses that level. A clear marker at the threshold is wanted. It should not appear when the threshold is undefined or lies outside 0 to 1.

Today the visibility frame paints its grid lines at tenths, the "0.x" labels, the caption, the markers and the error bars. It has no notion of the threshold. I am giving the frame a setter that stores the value and calls update(). The value starts as NaN, so a frame that is never told the threshold draws nothing extra. Inside paintGraph I draw a one-pixel red dash line with a small "threshold" label, using the same y mapping as the data: h minus DOWN_MARGIN minus threshold times unitY. I guard it with threshold_ >= 0 and <= 1, so NaN fails both comparisons and values off the axis are skipped. A setter is better than a new draw() parameter because draw has several callers and this value is really per run. The visualize path passes run.contrastThreshold after drawing.

The test should pin three things. After draw plus setContrastThreshold(0.25), pixels on the computed row across the plot include plenty of pure red, which shows the line spans the graph. Not every pixel on that row is red, which shows it is dashed. Once the threshold is reset to NaN, no pixel on that row is red.